The test fixture for the genetic (backward) phase can set up demes and start a phase, but a test cannot build a coalescent tree from there without the program's full generation loop. We need fixture support to prepare a tree's starting state and to step one backward generation at a time: coalescence then migration for every listed deme, and the deme list updated afterwards. Tests can then check mergers and lineage movement generation by generation in isolation.

Today the fixture can read run values and start a phase, which calls ResetMigrations on the tree, but nothing sets the per-tree counters. To start a tree I read the run values the way the driver does (generalLoop true, severalSources false, so AncestralSize is used when given but not required). I count the lineages, reset the locus bookkeeping to num_linked_loci loci at that count, set TTree::sumActiveNodes to L times lineages, recompute TDeme::totNumActiveLineages and numActiveDemes from the listed demes, and zero numMigrEvents. These are static counters that leak between trees, so they must be set here. For later trees the caller still resets the demes and migrations first.

For one generation I clamp t at 0 for _frictionTime and the size lookup, so negative generations read the first recorded sizes. Each listed deme takes its size from the history view. It uses the single-event path when its size is zero or below, or when n(n−1)/2/N is under 1; otherwise it uses multiple coalescent events. Then it migrates. After that I call UpdateDemeList and AddNewDeme. I leave out recombination and ancient samples on purpose. Tests should check that the merger count matches the lineage drop and that the counters are right after beginTree. They should also check that a size-0 deme takes the single path and does not divide by zero.